The monitor only understands an Extended Link Layer (CI 8D) when its session number says AES-128-CTR. An unencrypted ELL, with encryption bits 0, such as session number 0, is reported as "encryption 0 unknown" and counted as not understood. Nothing after the ELL is read, and its payload CRC is never checked. Such telegrams should be read like encrypted ones, minus the decryption: payload CRC checked, transport layer and records decoded, and the line should say plainly that the ELL is not encrypted. Unknown encryption values should still be reported as unknown.

Today describeEll builds its header text with a fixed ", ELL AES-CTR" label. It then bails out with count("not understood") and ", encryption %u unknown" whenever sn >> 29 is not 1. Next it demands a valid key for the link layer's meter, assembles the counter block from address_, t.cc and the session number as sent, and decrypts the payload with oracle::ctr into a fresh vector. Everything after that works on the plain payload: the payload CRC check, the guess that a failed CRC means a wrong key, and decoding the inner transport layer. So the only things standing between an unencrypted ELL and a full decode are that early return, the key check and the decryption step itself.

I'll read the encryption field once, as sn >> 29, and branch on it. The value 0 is the no-encryption case and 1 stays AES-CTR. Anything above 1 is still an unknown method, counted as "not understood" and printed with its number as before. The header line should only claim AES-CTR when encryption is 1. When encryption is 0 it should append ", not encrypted" after the session, time and counter fields. That way someone reading the log can tell the two apart without looking at the raw bits.

For the payload, I'd rather not duplicate the whole tail of the function for the plain case. Instead, plain starts as a copy of the frame from t.payloadAt to the end. When encryption is 1, the counter block is built as now and oracle::ctr writes the decrypted bytes over that copy. Its input is still the frame itself, so source and destination don't overlap. When encryption is 0 the copy simply is the plain text. Everything after that point then runs unchanged for both cases. The iterator offset needs a cast from size_t to the signed difference type to keep conversion warnings quiet.

Several messages assume decryption happened and need guarding. The key check must apply only when encryption is 1: an unencrypted telegram from a meter with no configured key should still be read. The wrong-key heuristic also needs guarding. That heuristic treats a failed CRC plus an inner byte that isn't a known transport CI as a wrong key, but with encryption 0 there is no key to be wrong, so wrongKey must be false and the verdict stays "payload CRC FAILED". Likewise, the unreadable-transport-layer message should say "not understood after decryption" only when something was decrypted, and plain "not understood" otherwise. The unknown-CI path and the long-header address handling after the CRC need no change.

Edge cases: a session number of 0 gives time 0 and counter 0 and goes through the encryption-0 path. A payload shorter than two bytes still falls into the CRC-failed branch. Encryption values 2 to 7 keep the old unknown verdict. Nearby code in describeRead is gaining a check for a repeated AES-CTR session number, and that check is gated on encryption 1. That fits, because an unencrypted ELL has no keystream to reuse, so its session number shouldn't trip that warning. The verdict counting in count() is shared, so the existing counts here probably need no adjustment.

A test should feed a hand-built unencrypted ELL telegram with session number 0 and a correct payload CRC. It should expect a line with "ELL, session 00000000 (time 0, counter 0), not encrypted", then "payload CRC ok", then the decoded records. The test should confirm that no missing key or wrong-key wording appears. A corrupted CRC on the same telegram should give "payload CRC FAILED" without the wrong-key hint. The existing AES-CTR expectations, such as "ELL AES-CTR, session 20000000", must keep passing unchanged.